Today a units table is known in the record by its file's full path unless the operator passes --batch. A copy of the same table saved elsewhere, or re-saved with another separator, encoding or line endings, counts as a new batch, so its units can be given out a second time. Two different tables that reuse unit names can put one label on two modules. A unit the operator releases while a run is going is not offered to that run. The same table should be recognised wherever it lives, such clashes should be refused, and released units should come back.

Right now TUnitLedger::Open takes a batch string. When --batch is missing, the command fills it with the units file's canonical path, or its absolute path if the file does not exist. With no record, Open creates its own record beside the table as UNITS.units.sqlite when TRecord::Available() allows it, and locks UNITS.lock. Everything depends on where the file sits. If someone copies the table to another folder or another station, it gets a new batch name, a new own record and a new lock. Nothing connects it to the units already given from the first copy.

I want the default batch to come from what the table contains. A static BatchOf reads the file with TCsv::ReadFile and runs SHA-256 over each row's trimmed cells. It ends each cell with 0x1f and each row with 0x1e, so that shifting text from one cell into the next cannot give the same hash. Rows that are a single blank field are skipped, just as LoadUnits skips blank lines. Since the hash is over parsed cells, a copy saved with ";" or in Windows-1251 or with different line endings gives the same name: "units-" followed by the hex of the first 12 bytes. I also keep the old path-based name as legacy. Adopt then asks the record to move that name's rows over to the new one, through AdoptBatch, whose behaviour still needs a look. The --release path has to adopt as well. Otherwise releasing a unit from an older run would look under the wrong name.

Hashing content has a cost. Fixing one PIN in the table gives it a new name, and the units it already gave out become invisible to it. For that reason, an unnamed batch is checked against the record. TakenUnitsBesides lists units taken under other batch names. Any of them whose batch looks table-derived, meaning it starts with "units-" or contains a slash or backslash (the old path names), and whose unit name is in this table, counts as a clash. The error lists up to five names and the count, and tells the operator to continue with --batch if this is a corrected copy of the same batch. I leave batches the operator named out of this check, because telling those apart is up to the operator.

With no record, the own record now goes in a "units" folder next to TRecord::DefaultLocation(), and the lock file sits beside it, so a copy of the table finds the same record and the same lock. When the batch is named, I hash the name for the file name, since an operator's name may not be usable as a file name. If an older UNITS.units.sqlite already exists beside the table, I keep using it and keep the lock beside the table too. The lock message now says "this table or its copy". A failure that is not contention gets LockProblem's explanation.

Returned handles units released during a run. It reads the batch's entries and picks those whose state is "free" that are neither queued nor busy. If there are any, it rebuilds the queue in the table's order from the full list. The queue stays as it was when nothing came back.

Tests should check that a copy saved with a different separator or encoding gets the same batch name. A table with legacy path rows should adopt them. An unnamed edited table whose unit names were already given elsewhere should be refused, while a --batch run goes ahead. A copy should hit the same lock under --no-record. Returned should give back released units in table order and skip busy ones.